The vapor-pressure curve window does not follow a switch of the interface language while the program is running. Its title, checkboxes, buttons and tooltips stay in Japanese. The plot's legend stays in Japanese too, and so does the pointer readout, whose liquid names are written into one fixed sentence. After a switch to English, every text in this window, the readout included, should be in English and should still fit its control. The Ctrl+C copy shortcut must keep working. Saving an image should never leave a half-written file behind, and a failed save should be reported the same way as elsewhere in the program.

At present frmCurve sets all of its words once. The constructor calls setWindowTitle, and createControls passes each checkbox and button text straight into the QCheckBox and QPushButton constructors. Nothing handles QEvent::LanguageChange, so once a translator is installed the window keeps its Japanese words. CurvePlot also has its own liquidName member, which returns tr of each liquid's name. The plot only calls it while painting, but nothing asks the plot to repaint after a language switch, so the legend stays in Japanese. The readout is harder to fix. Its translatable format hardcodes 水, エタノール and ジエチルエーテル around the %3 to %5 placeholders, so every translation would have to repeat the liquid names by hand.

I want to follow the usual Qt pattern. A retranslateUi method will hold every user-visible string. The constructor calls it after createControls, and changeEvent calls it again on LanguageChange. The widgets are then created without text, and the setText calls move into retranslateUi. Order matters for the copy button. Setting a button's text resets its shortcut from the mnemonic, so setShortcut(QKeySequence::Copy) has to come after setText inside retranslateUi. If I leave it in createControls, the next language switch quietly drops Ctrl+C. retranslateUi will also call showReadout(qQNaN()), so the readout label is rebuilt in the new language instead of keeping the old sentence until the pointer moves.

For the liquid names I'll use one shared LiquidNames list in ui/liquid_names.h rather than keep a private copy in CurvePlot. The readout format becomes "%1 %2：　%3 %4　　%5 %6　　%7 %8", with the name and the pressure for each liquid filled in separately. Translators then handle the names in one place, and the sentence only carries the layout. In CurvePlot, a file-local LiquidName falls back to names.back() for any index it doesn't know. That keeps the old behaviour, where anything other than water or ethanol read as diethyl ether. CurvePlot gains its own changeEvent that just calls update(), because its texts are worded at paint time.

The save path changes as well. QImage::save(path) writes straight to the destination, so a failure partway through could leave a truncated PNG there. Instead I'll encode the image into a QByteArray through a QBuffer and hand the bytes to config::WriteFileAtomically with the UTF-8 path. An empty result means the encoding failed, and that counts as a failed save as well. The local ShowFailure helper read parent->windowTitle() itself. I'll replace it with the shared ShowWarningMessage and the MessageBoxFunction type from ui/message_box.h, passing windowTitle() explicitly so the dialog carries the current, translated title. The header loses its own MessageBox alias. setMessageBox and the member both change type, and the QMessageBox include goes away.

Other code has to follow. The existing save test installs a message box with two parameters, so it needs the three-argument form. Anything else that calls setMessageBox on this window probably needs the same change, which I still have to check.

A new test should open the curve window, switch to English, and check several things. The window title and checkbox texts should come out in English, and the copy button should still have QKeySequence::Copy as its shortcut. The plot image should differ from the Japanese one. After moving the pointer over the plot, the readout should list Water, Ethanol and Diethyl ether with their pressures. Once posted events are processed so the layout can grow, no text in the window should be cut off.